The driver can start a new game in a chosen field with --field and --stage, but nothing else about the player's record can be set from the command line. To try a room with darts already in hand, the ghost in a given mode, or a particular item held, you have to script your way there through the game first. I want to name an integer of the record and a value on the command line, together with --field, and have it hold when the room starts. Unknown names and bad values should be refused with a clear message, since the option only makes sense with a field start.

Today ParseOptions accepts --field and --stage and refuses --stage without --field. Session::StartInField sets storyStage and the spawn on a new record, then adds the field. The state dump writes each item flag (hasDarts, hasLight, dartsFinished, lobbyRestRoomState and so on) by hand. I need one table that maps names to record members. The parser can then reject unknown names, the session can write the values, and the dump can list the same flags. So I put that mapping in RecordFields.h: FindRecordInt returning a pointer into a SaveRecord, plus ItemFlags and RecordIntNames. Array members take the form itemHeld.13 with the index in range. Names are case-sensitive. itemTaken.8, an empty index, a negative or trailing-junk index, an index on a scalar, and unknown names like storyStage all return null.

I parse each write as NAME=VALUE with from_chars into an int32_t. A missing '=', empty value, fraction or anything outside 32 bits is an error that mentions --set. Writes keep command-line order, so a later write to the same name wins. --set without --field is refused, because the title's new game would reset the record anyway. I probably want the error to say "--set needs --field" unless --stage is what's missing.

Timing matters. I write the values right after StartInField sets up the record. A room that holds the ghost probably sets its variant, hit points and mode while it builds, so I write them again at frame 1, after the field has run its first frame. The test should pin down the order and that the last write wins. It should check that negative values parse, that FindRecordInt resolves scalar and indexed names to the right members and rejects the malformed ones above, and that each bad form fails with "--set" in the error.